The light options page and the screen colour page cannot be opened, because the framework's resource module has no dialog templates for them. The colour scale, number list, two-choice and select-by-ID pages already have in-code templates and work. The light and screen colour pages need the same. Users should be able to set three lights (enable, ambient, diffuse and specular colours), the global material settings, shininess, and the local-viewer and two-side flags. They should also be able to pick the five screen colours: results and modelling backgrounds, grid, axis and text.

Right now the anonymous namespace builds a DialogTemplate in code for each page and registers it in s_resources under the page's IDD. The registered pages are KorPPColorScale, KorPPNumListEdit, KorPPTwoRad and KorPPSelectID. The light page and the screen colour page have no entries. When the property sheet asks the module for their IDD, nothing is there, so the pages cannot be built. The fix is to write two more template functions in the same style and register them, after including the header that declares both page classes so their IDD constants resolve.

I could write a conventional .rc dialog instead. But this file's whole approach is code-built templates made from Label and Ctl helpers, so a resource script would split the framework's pages across two mechanisms. I keep to the existing pattern.

The light template has a header row of Ambient, Diffuse and Specular labels. Below it are three rows, each with a "&1"/"&2"/"&3" enable check and three colour buttons. The IDs are not contiguous (50046 with 50032, 50036, 50112, and so on), so I list each control explicitly rather than looping. A loop would hide the ID mapping the page's DDX depends on. The first check carries WS_GROUP to start the tab group. Global ambient, material specular and emission get a label and a colour button each. Shininess is an edit, 50051, with a spin, 50052, right after it. UDS_AUTOBUDDY picks the previous control in z-order as the buddy, so the spin must follow the edit directly. Local viewer, two-side and "Restore defaults" sit on the right. Every control ends by x 262 inside the 270-wide dialog, and the lowest row ends at y 168 inside the 180 height.

One edge case is the position of light 3. The page probably still exchanges data with IDs 50027 to 50030. If those controls were missing, DDX would fail, so I keep four edits but leave out WS_VISIBLE. They exist without being shown, and a comment says so.

The screen colour page is regular: five label and colour button pairs. A small table driven by a loop works well here. Rows start at y 7 and step by 20, so the last button spans 87 to 99, inside the 112 height. The mnemonics "&r", "&m", "&g", "&a" and "&t" go on the buttons, since the labels carry none. The label is offset by 2 to line up vertically with the 12-high button.

Elsewhere, the same header gets included in the other framework sources that need it. The colour scale page's OnApply currently walks from the main frame to the active view to invalidate and update it. That redraw becomes a shared framira::RedrawActiveView(), probably so the new pages can call it on apply too. Its declaration and home still need a check. A test should confirm that each new IDD resolves to a template. It should also check that every control ID the pages exchange is present, that the four light-3 position edits exist but are hidden, that the spin's buddy is the shininess edit, and that all rectangles fit within the dialog sizes.